When a merged rules text is written, the terrain lines get "no," by each run's own source instead of by how the output reads. Lines from the other text neither count toward the lines after a "@TERRAIN" header nor show a header to the marker. So marks land on the wrong lines or go missing, especially across run boundaries. The marking should follow the written output: the first lines after a terrain header are marked when they are the scenario's or the run's own, and the template's lines in the scenario's places keep their fields.

Today `RunWriter::write` sends only the run's own pieces through `TerrainMarking::written`. Everything else goes straight to the output. `startRun` also resets the marker whenever the row changes. As a result, the marker's `section_` never sees a "@TERRAIN\n" header that came from the other text. Its `linesMarked_` counts only the lines it actually marked, not the lines that actually follow the header. So the window of `kTerrainLinesMarked` lines drifts: foreign lines inside it don't use up a slot, and a new run starts counting from zero partway through the section.

I'll pass every piece through the one marker and let it decide. `written` gains a `markable` flag, default true. Every line inside the terrain window advances the count, which I rename `terrainLinesSeen_`, and only markable lines get `withNoAsLastField`. A template line in the scenario's place therefore uses up its position but keeps its fields. The caller passes `own || source == RulesSource::Scenario`, and `startRun` just sets the row without resetting the marker.

Tests should cover these cases:
- a header written from the non-own text
- a template line among the first lines after the header, which stays unmarked and shifts the window
- a run boundary inside the terrain section
- a second terrain header, where the count carries on